The collector's state folder has become a catch-all. It mixes the daemon's run record, status snapshot and stop handling with everything that concerns the data directory itself: its lock, the store key, the store lock, the data file names, hand-over judgement and acting-user logic. The store health and renewal code sits among the daemon loop files. Log targets and file-owner helpers live in the collector even though they are not specific to it. Regroup these by concern so each piece is easy to find and shared helpers sit where other programs can reach them. Behaviour, messages and log output must not change.

The daemon start-up file pulls in headers from all over. The data directory's lock, hand-over, store key, store lock and data-file names all sit under the state folder, next to the run record, status snapshot and stop watcher. The store check and store renewal headers sit under the daemon folder, next to the collect loop and heartbeat. The log target constants such as kCollectorLogTarget and kProgramLogTargets come from a collector-level header. The user-name helpers used in the ownership refusals (user_name, user_mapped_here, chown_user) are found unqualified, so they probably sit in the collector namespace or are brought in through the collector's own file_owner header. None of this is wrong at run time, but the layout does not match the concerns.

I am grouping the data-directory pieces together: data_files, data_dir_lock, hand_over, store_key and store_lock, plus acting_user in its own file. The run record, state, status snapshot and stop stay in the state folder, because they describe the running daemon and not its directory. Store check and renewal get a folder of their own because they look after the store rather than drive the daemon. The log targets and file_owner move into core, since nothing in them is collector-specific. Once they are in core they belong in core's namespaces, so the targets go under log and the owner helpers under fs. That is why every call site has to qualify them: log::kCollectorLogTarget, log::kLocalStatusLogTarget, fs::user_name, fs::user_mapped_here and fs::chown_user.

I could leave aliases or using-declarations in the collector namespace so callers keep compiling unchanged. I would rather not. Unqualified names that actually live in core hide where they come from, and a stale forwarding header invites new code to include the old path. Explicit qualification makes the dependency plain. It also costs little, because this file already uses log:: for init_logging_from_env, log::Display and log_to_file_only. One detail to watch is that refuse_another_users_data_dir and refuse_unwritable_files live inside the collector namespace. A bare log:: there must resolve to core's log namespace and not to something nested in the collector. I need to confirm that no collector-level log namespace exists to shadow it.

Other files move and change along with this one. acting_user's source now includes the core file_owner header and the data_dir headers, and it qualifies its fs:: calls. data_dir_lock's data_dir_not_made_text does the same. The onboard-setting code switches to log::kLocalStatusLogTarget. I still need to grep for every remaining include of the old state, daemon and collector-level paths, in sources and tests alike. I also have to update the build lists so the moved sources compile from their new folders, and probably rename the matching test files so they sit in parallel.

Some spots need care. The string "qx_collector::location" is passed directly to QX_INFO and is not a constant, so it stays as it is. The sudo-user fallback compares owner against fmt::format("user {}", uid), so fs::user_name must keep returning exactly that form for unnamed users. I am not touching that text. The kUnwritableNamed limit and all the message wording stay the same. The only thing that changes is where the calls resolve.

Tests should pin the behaviour that must not move. The refusal messages for another user's data directory and for unwritable files should still name the same users and give the same chown commands. Log lines should still carry the collector and local-status target names. Beyond that, a clean build with the old header paths gone is the real check that nothing still leans on the previous layout.